When a report's map snapshot is taken before every map tile has arrived, the PDF shows an incomplete map and says nothing about it. Both the asset and operations reports should print a short note under such a map saying some tiles could not be loaded, so readers can trust what they see.

Today the report map header only describes the pins. It has ReportMapView, which gives the pins and view and is empty when no pin has a finite position, and a pin colour parser. The snapshot reaches the PDF inputs as std::optional<QByteArray> holding bare PNG bytes, so there is nowhere to record whether tiles were missing when the picture was taken. I want a small value type in this logic header holding the PNG plus a tilesMissing flag that defaults to false. Then existing callers that only set the bytes keep their current meaning. I also want one function that returns the note text, so both writers and the tests share the same wording, "Some map tiles could not be loaded."

AssetAssessmentPdfInput and OperationsPdfInput then carry the new type. The captureMap service and the ReportMapSnapshot alias return it. They also drop the QWidget argument, which no longer appears in their signatures. The widget-level snapshot test that used a loopback tile server goes away with the old capture call, and the service fixtures change to the new signature. The writers still need to print the note only when the flag is set. The operations PDF read-back test should check both sides: the snapshot caption always appears, the note is absent by default, and the note appears when tilesMissing is true. A non-image PNG should still stop the build.